A preview run writes a day's bulletins into an output directory and uses a trailer file named KESTROM.DAT along the way. If something at that name in the output directory is already a link, for example one pointing at the board's real DAILY.ANS, the preview must not write through it. The run should fail, the board's bulletin should keep its old contents, and the link should stay where it is. Preview exists so an operator can look at a day without touching the live board, so a run that could rewrite the board through a planted file defeats its purpose.

The preview tests already cover a link in the output directory that leads back to the board. That case ends in a RunFailure with kPermissionDenied, and the real bulletin still reads "yesterday". The trailer file is a separate path. It is created and removed during the run, and the existing holiday test only checks that KESTROM.DAT does not appear in the working directory. No test covers a KESTROM.DAT that is already a symlink in the output directory before the run starts. I want a test that plants a symlink from outdir_/KESTROM.DAT to the board's bulletins/DAILY.ANS, runs a HolidayToday for XMEV, and expects a RunFailure. Afterwards the real bulletin must still read "yesterday", and std::filesystem::is_symlink must still be true for the planted name. Checking the link as well as the target confirms the run refused outright. A run that quietly replaced or deleted the link would also pass a check on the target alone.

I am only pinning the exception type here, not a failure code. The earlier link test asserts kPermissionDenied. The code this path should raise still needs a look in the preview writer before I decide whether to tighten the assertion.

While I am in this fixture I also want it to match the other test files, which now share a support header for board setup and for kOldBulletin. The two create_directories calls for screens and bulletins become one shared helper taking board_. FileExists is called with the std::filesystem::path directly rather than .string(). That depends on the support overload accepting a path, which I still need to confirm.

WritePreview is now called without the fixed {2026, 12, 24} date and takes only files, config, board, outcome and outdir. That signature change belongs to the preview code itself. I need to update every caller, not only this Preview helper. I also need to check that nothing still needs the date once the outcome has been decided. The neighbouring preview run tests are gaining help, version and unwritable-stdout cases, but those run the binary and do not touch this fixture.